The benchmark's grid line prints one time for a full grid load next to the mariadb client time. That load includes opening a new connection, the thread and building rows, so the comparison is misleading. It should also report the grid SQL statement alone on a connection that is already open.

Right now run() reports gridBest, the best full grid load. Each of those loads opens its own connection, does its work on a thread and builds the rows. Next to it sits gridClient, the mariadb client time with the SELECT 1 baseline subtracted, plus stallWorst. When the grid looks slower than the client, nothing shows whether the gap comes from connecting or from the query itself.

I will time readGridRows against the already open remote connection. The request is built once with readGridRequest(s, settings, {}, {}) outside the loop, and I keep the best of `rounds` runs in statementBest, just as gridBest is a best. That way build time and connection setup stay out of the figure. statementBest starts at 1e9, so if rounds is zero it would print that value. This probably needs no guard, since gridClient already divides by rounds. The printf then labels each figure: full load, the statement alone, and the client. Nothing else has to change. A quick run should show statementBest no larger than gridBest.